The removable-drive list only knows what is already mounted: it reads the mount table, so a USB stick or card that is plugged in but not mounted never appears, and the list is not told when disks come and go. It should follow the desktop's disk service, so that it shows unmounted removable file systems that can then be mounted, and updates as disks are plugged, unplugged, mounted and unmounted. Labels should also come from udev through its proper interface rather than from reading udev's private database files. On machines without the service, the current mount-table listing must keep working.

Today `ListRemovableVolumes` walks the mountinfo lines and keeps those with a nonzero major, a root of "/", removable media behind them in sysfs, and a mount point that `RootIsReadable` accepts. `RawLabel` first opens `b<major>:<minor>` under a udev data directory and pulls `ID_FS_LABEL_ENC` out of it with `UdevProperty`, then tries the file system's own label, then the by-label link. The data directory comes from `UdevData`, which guesses `<root>/run/udev/data` from the shape of `by_label`. That guess exists only so that a fixture tree never reads the real machine's records. It ties the lister to udev's on-disk format.

I am adding a disk-service side (udisks, declared in a new header this file includes). It needs the same readability test for the mount points it reports, so `RootIsReadable` leaves the anonymous namespace and becomes a normal function next to `FileSystemLabel`. The service's labels can fall back to udev's, so udev's label should be one reusable call, not something buried in this file's file parsing. I am replacing the `udev_data` path in `DriveSources` with a `udev_label` callable that defaults to a libudev-backed `UdevLabel`. This mirrors how `file_system_label` is already injected, and it removes the path-guessing trick. A fixture now supplies its own map keyed "major:minor" and runs `UnescapeUdev` on it, so it still never meets the machine's devices. `RawLabel` keeps its order: udev, then file system, then by-label. An empty callable, or an empty label, falls through to the next source.

When the disk service runs, it reports the block devices itself, mounted or not. Listing them from the mount table as well would show each one twice. gvfs's MTP storages are not block devices, though, and still have to come from this lister. So `DriveSources` gets a `block_devices` flag that defaults to true. When it is false, every mount-table block device is skipped before any sysfs lookups, and only the MTP storages remain. Machines without a bus or without udisks keep the default and lose nothing.

`UdevProperty` no longer has a caller here. Its test goes, while `UnescapeUdev` keeps a test of its own, including the incomplete trailing escape that must stay literal. I still need to check whether anything else uses `UdevProperty` before deciding whether it stays. The fixture machine drops its fake `run/udev/data` records and keeps escaped labels in a shared map instead.

Tests should pin down several things. A fixture's udev label is unescaped and preferred over the file system's own label. An empty udev label falls back to the file system label and then to by-label. With `block_devices` false, a mounted removable partition is absent while an MTP storage is still listed. The `RemovableVolume` defaults (mounted true, no device) should also still match what the existing lister produces.